The server-format test that checks each layout decodes to the source's tone flags Opus output as a broken tone. Opus can switch from its speech coder to its music coder partway through. That gives the tone a lasting phase shift of a couple of degrees, not a real dropout. Opus should pass on such shifts, while real breaks in any format are still caught.

Today the test calls ToneBreaksIn for every channel of every format. That helper's break detection uses a single fixed phase-jump threshold, which the declaration's default suggests is 2 degrees. Opus may change coders once it has heard the tone, about 0.4 s in, and the tone's phase then moves for good by up to about 2.6 degrees. That trips the check even though less than one sample is lost. One sample is about 3.3 degrees at 48 kHz and about 3.6 degrees at 44.1 kHz, so a real lost sample still stands out.

I don't want to raise the threshold for everyone, because that would weaken the check for PCM and lossless formats. Instead I'll give ToneBreaksIn a maxJump parameter that defaults to 2.0 and pass it down to ToneBreaks, so other callers stay unchanged. In this test I'll pick 3.0 for FileType::Opus and 2.0 for everything else. 3.0 sits above the coder-switch shift and below a one-sample loss at both rates. The test then lets Opus pass while a dropped sample would still fail.